The settings store cannot address a value at the top of the settings file, the [General] section, because every key is built as "group/name". An empty group produces a key with a leading slash. Reading or writing such top-level names, for example from a configuration file, should work with an empty group.

Today Key always joins the group and the name with a '/'. An empty group therefore gives "/name", and that is not the key QSettings uses for a value under [General]. ReadText repeats the same joining by hand when it looks up m_raw, so an empty group misses the raw text there too. The two copies could also drift apart. I will pull the joining into one helper, KeyText. It returns a std::string and adds the slash only when the group is not empty. Key then wraps it as a QString, and ReadText uses it for the m_raw lookup, so both paths agree.

I will not change the callers to pass full keys, because they all speak in group and name. The header also gains ValueCount, which counts m_raw, and it should probably agree with keys built this way. Whatever fills m_raw still needs a look, to confirm it stores top-level names without a leading slash. A test should write a value with an empty group and read it back through ReadText. It should also show that a grouped name still resolves as before.